Saving an INI file should leave the file as it was, apart from the changed lines. Today a save writes a temporary copy beside the file and renames it into place. That hands the file to whoever saved it, with a new owner and group. It also fails outright in a sticky folder, or in a folder the saver may not write, even when the file itself is writable.

The wanted behaviour:
- A save keeps the file's owner, group and mode.
- A new file takes its mode from the umask.
- A failed save says clearly whether the file or its folder was at fault.
- Programs can also ask why a file could not be read.
- A new key added to a CR-only file before an LF blank line must not swallow that blank line.

Today UpdateFile does all of the replacement itself. A local WriteTarget follows symbolic links. It then checks that the target is a regular file and writable, compares the text size against RLIMIT_FSIZE, and writes a mkstemp file next to the target. It fchmods that file to the old mode, or to 0666 less the umask, fsyncs it, renames it over the target and fsyncs the folder. The rename is the trouble. The new inode belongs to the saver, so the owner and group are lost. The rename also needs write access to the folder, and in a sticky folder it needs to own the file being replaced. A file the user may write, in a folder they may not, can never be saved. A link that leads into such a folder fails the same way.

The simulated chip memory saver has the same needs: it follows links, makes folders and replaces files without losing them. So I am moving the mechanics into a shared safefile module instead of growing a second copy here. UpdateFile keeps its checks and its messages. It asks safefile::WriteTarget for the resolved path, which returns an error code instead of an empty result for a loop. It then hands the bytes to safefile::Replace. Replace chooses a temporary file and rename where that keeps owner, group and mode, and writes in place otherwise. If a write in place fails partway, it tries to put the old contents back. The file-size limit check and the folder fsync probably move into Replace with the rest. I still need to confirm that, since dropping them here would otherwise lose both. The local WriteAll and the fcntl.h and sys/resource.h includes then go.

The TResult that Replace returns lets the messages be more precise. If the restore failed, the message has to say the old contents are gone, giving both errors. If no file existed and the create step failed, the folder is the cause, so the message names the folder. The writability check also gets sharper. I take errno from access(), so a read-only file system reports EROFS rather than EACCES, and a 0222-less mode still counts as read-only. When the folder is not writable either, I add that as a hint, except for EROFS, where it would add nothing.

On the reading side, a path that runs through a regular file gives ENOTDIR. That is no more a broken file than a missing one, so it reads as empty, and the save then says why it cannot create the file. A ReadErrorString accessor exposes ReadError in the same "Unable to read" form, so callers can report it at startup and not only when a save fails.

Separately, inserting a key into a CR-only file right before a blank line whose break is LF gives CR followed by LF, which reads back as one CR LF, and the blank line disappears. The new line's break should therefore be LF in exactly that case and the file's NewLine otherwise. The next line is never a header that is blank, so looking at Lines[At] is enough.

Tests should cover several things:
- Both CR-only cases, with the blank line ending in LF and ending in CR.
- The mode of a new file under umasks 077, 022 and 002.
- Keeping owner, group and mode in an own folder, in a sticky folder, and through a link out, saving as root and as nobody.
- The exact read and write messages for an unreadable file.